When moving a file between areas fails, the only output is a console line such as "Failed to open …" or "Failed to move …". It does not say which area's configuration is at fault, or whether the problem is the source catalog, the target catalog's folder, the file itself, or the target download folder. Operators need the log to name the configuration line and the access problem, as other commands now do.

MoveAreaFile gives up at three points, and each one only writes a Console message before returning 0. The first is when the source catalog cannot be opened or read for the file's lines. The second is when the target catalog cannot be read for a reason other than being missing. The third is when CopyAndDelete fails. At the last point it also removes the temporary catalog and ends the command log with a failure. I want each of these to also log where in the configuration the fault lies, using the LogAreaWhere helper in the way DescribeFile is being changed to use it. The source failure names the source area's "catalog" with kReadFile. The target failure names the folder of the target catalog (DirectoryPart) with kWriteFolder, because the catalog is written whole and may not exist yet.

The move failure is ambiguous, so I check the source first. If files.CheckAccess on sourcePath fails for reading, I blame the source "file". Otherwise I blame the target area's "download folder", using DownloadFolder(section, *target) with kWriteFolder. This is a guess made after the fact, not the copy's actual error. Tests should pin down which area and which kind of place gets logged in each of the three cases, and that the return value and cleanup stay the same.